The host's menu command IDs are scattered across several headers under inconsistent names. The line-width commands even use a base ID that belongs to no menu item, one below the "width 1" entry, and the tests fall back on raw numbers like 32811–32822. I want one shared set of named command IDs in which every "first" ID is the ID of a real command, so the menus, the handlers and the tests all refer to the same names.

Today `choose` treats its `first` argument as the ID for value 0. It computes `chosen = commandId - first` and reports the old check as `first + value`. That works for line style, whose range starts at 0. For line width the range is 1 to 5, so the base constant has to sit one below the "width 1" item. That is why the main window builds width handlers as `kFirstLineWidthCommandId + 1 + k`. It is also why the test skips IDs inside its single 32811–32822 loop. Once the IDs move into a shared namespace, I want `command::kFirstLineWidth` to be the ID of width 1. I could keep `choose` as it is and pass `kFirstLineWidth - 1` from the caller, but that carries the off-by-one into the call site. It is better to make `choose` take the ID of `low`: `chosen = low + commandId - firstId` and the previous ID is `firstId + value - low`.

For style, with low 0, the arithmetic comes out the same as before. The range check and the "same value changes nothing" early return stay as they are. The main window's width loop then becomes `kFirstLineWidth + k`. Other call sites need the renamed constants and the new include, for example the recent-file, variables and password commands. The test should take its IDs from the named first and last constants, loop over style and width separately, and check that selecting width 5 or 2 moves the check mark to exactly that item.